The launcher asks "is this Windows 95/98/Me or the NT family?" in several places, and each asks its own way. The deferred-deletion code has a private IsWin9x, the window code has UsesWideWindows, the wide-text code defines IsWindowsNT, and the folder-removal, extraction and window-station code test the GetVersion high bit inline. They agree today, but nothing keeps them agreeing, and a reader has to check each one separately. I want one shared answer to this question that every part of the launcher uses, with no change in behaviour on either family.

In this file a static IsWin9x tests the high bit of GetVersion. It picks the platform in five places. RestartRecords::Add queues a path in m_pending directly on NT. Commit and Withdraw choose between the wininit.ini rename lines (AppendRenameLines, RemoveRenameLines) and the pending-deletion records (AppendPendingDeletions, RemovePendingDeletions). RecordedFormOf hands back the folder unchanged on NT. ForgetDeletionsBelow picks the removal routine. The same bit test also lives in the window header, the wide-text code and inline in other files, so one question has several spellings.

I am moving IsWindowsNT into a small platform header under win. Each of those places includes that header and calls it, and the private IsWin9x here goes away. I prefer one NT predicate over keeping IsWin9x, because most callers elsewhere branch on "is NT". UsesWideWindows and the wide-text definition already have that sense, so naming the predicate after them leaves the least churn. Keeping several thin wrappers over one function would just bring the problem back. The header comment in the window code that explained UsesWideWindows stays as an explanation, now pointing at IsWindowsNT.

The replacement here is mechanical: IsWin9x() becomes !IsWindowsNT(). Where the old test was !IsWin9x(), that mechanical substitution yields the double negation !!IsWindowsNT(). It reads oddly but means exactly IsWindowsNT(). The branches keep their order, so the NT path still records pending deletions and the 9x path still edits wininit.ini. In CanDelete, the DELETE access bit is still requested only on NT. The window station and the extraction-folder hold still return true early on 9x. The wide-text code keeps calling IsWindowsNT and gets it through the header.

A test should pin the mapping on both families. On NT, Add queues the path, Commit records pending deletions, and RecordedFormOf returns the folder as given. On 9x, Commit goes through the rename lines. The dialog, message box and window-text calls should still take the wide entry points only on NT. Above all, the new predicate must read the same GetVersion bit the old helpers did, so no caller flips sides.